The relay element builder can only take curves from catalogue data. Relays such as the new motor relay family have definite-time elements and ground-fault settings given only as amperes and seconds. These need to be drawn on the time-current chart in the chart's own units, with no voltage shift applied.

Today TRelayElementBuilder scales and shifts curves it already holds. It has ScaleCurrent, ScaleTime and ShiftToVoltage, and a DefiniteTimeLine that takes a QPointF already in plot coordinates. A caller that has only a pick-up in amperes and a delay in seconds has to convert them itself through mobjCoordinates.AtoX and StoY. I want an overload of DefiniteTimeLine that takes amperes and seconds, converts them, and passes the result to the existing point version. That keeps the shape logic, down from the top and then flat to the right edge, in one place. It also applies no voltage treatment, as the header comment says.

I also need a SettingMark for ground-fault settings. It is a three-point polyline. It starts one DecadeSize above the setting point, drops to the point, then runs half a decade to the right. Because it is sized from DecadeSize, it stays the same visual size at any scale. A test should check that the converted point matches AtoX/StoY, and that the mark's offsets are exactly one decade up and half a decade across.